Contour-driven surfaces give no heights to the other steps of a model build today. A plane or other surface drawn under one never gives up its points there, so the model shows both surfaces overlapping. The build should take heights from the element stepper for these surfaces where the stepper can drive them. It must only do so where the surface actually stands as drawn. The stepper works on base lines lengthened far past their drawn ends, so without that limit the surface would wrongly claim points well outside its real extent.

Right now PrepareHeights returns early for kContourSurface, just as it does for kFilletSurface. Because step.heights stays false, SurfaceHeightAt answers nothing for those rows. The comment says this is because the stepper had no base-line driver for them. The stepper can now step them, so I want to switch heights on with step.contour.Load(run_, at, drawnD4_) == 0 && step.contour.Stepped(), gated on movesOnly. The stepper builds a framed copy of the base lines that reaches far beyond their drawn ends. If SurfaceHeightAt trusted it blindly, a plane would lose points wherever that extended line reached. So I need a plan-view test of whether a point lies on the surface as drawn, and I'll add it to ContourSurface as Stands(x, y). ModelStep carries a ContourSurface, and SurfaceHeightAt calls Stands with the step's dx/dy offset taken off before it asks the stepper.

Stands has to follow how the sections run out from the base line. The shared check (the from lambda) takes a foot point, its station and a section direction. It rejects stations outside ribStations_ front and back, with 1e-9 slack. It rejects points more than 1e-6 off the section line. With two base lines, it casts along the direction onto second_, keeps the crossing nearest in absolute lambda, and requires the signed outward distance to lie between 0 and that crossing, within 1e-6. I can't use a direction-free nearest-point test here, because the sections may run in a fixed direction, radially, or per rib rather than square to the base.

Sections square to the base (kSquareToBase or kSpacePattern, and not from ribs) get separate handling. There I walk base_.Pieces() directly. For a straight piece I project the point onto it, and the section direction is the left normal (-uy, ux). For an arc I take the angle about the centre, measure how far it has turned along the arc's sweep sense modulo a full turn, and check that length against the piece length. The foot is then on the circle, and the direction is -sense times the radial unit vector. For the other cases the direction is known up front: fx_/fy_ fixed, the unit ray from the centre for kFromCentre (refused when shorter than kShortVector), or the rib share's direction from ribs_.ShareAt. In those I cast from the point along that direction onto base_ and test each crossing's foot at base_.NearestLength.

There are edge cases to watch. Tolerances need to keep points exactly on base ends or rib extremes. An arc angle that wraps past 2π is handled by fmod plus a correction for negative values. With a single base line the region can extend in either direction along the section line, since there is no second bound. A point at the centre of a kFromCentre pattern is refused. Surfaces turned or mirrored by a reform surface should still answer none, because Stands does not follow those transforms. I'm relying on Load reporting non-zero for those, which still needs a check.

The test should use a level plane with two contour surfaces over it. One has two base lines at y 20 and y 40, and the other has a single base line at y 60 with a section 10 long. Plane points within x 20..60 and y 20..40 or 60..70 must be removed, and every other point kept. The test should also confirm that all three colours still come out and that no error box appears.